Leaving a card table asks "do you want to exit?" too often. It asks whenever I still hold cards, even after the hand has ended and its cards are only left on show, and whenever I am marked ready, even as the owner, who starts the hand himself. The question should come only while my hand is actually being played, or while a non-owner player sits ready waiting for the owner's start. In every other case the player should leave at once. Separately, a long chat bubble at the top seat should stay fully inside the window.

Today doLeaveBoard shows the KAVO_doYouWantExit dialog under the kActionLeaveBoard code when my record holds cards or is marked ready. The only test for this covers two situations. In the first I hold one card and the dialog appears. In the second I hold nothing, am not ready, and the owner is seat 8, and I leave directly. Neither situation says whether a hand is running, and neither touches the owner. That is why the rule's two overreaches slip through.

Both overreaches come from looking at surface state. Cards in my hand do not mean a hand is under way, because after a hand ends they stay shown until the next deal. So the check has to look at isGameEnd too, and ask only when the game is not over and I hold cards. Being ready matters only for a player waiting on someone else. The owner is marked ready but starts the hand himself, so nobody is waiting on him and leaving costs nothing. The rule I want is: ask if a hand runs and I have cards, or if I am ready and I am not the owner. I could have dropped the ready branch entirely, but a non-owner who is ready is committed to the next hand, and leaving silently would surprise them.

The test becomes a table of cases, each built on a fresh fullTable(3, owner). In each case I set setIsGameEnd to the opposite of whether a hand runs, reset and optionally fill my cards, and set readiness. Owner 7 is me and 8 is someone else. The six cases are: my hand played (asks), after the hand with cards shown (no), ready for the owner's start (asks), the owner marked ready (no), watching a running hand without cards (no), and nothing under way (no). When the dialog appears, the test should also confirm that nothing was sent before OK is pressed. Either way it ends with exactly one 15 {2, 5} message and the table gone from the top, then clears the client for the next case. Each expectation carries the case name so a failure points to its situation.

Another test now depends on the old rule: the time-running-out test that leaves through the dialog. It made the dialog appear by setting me ready. There I am player 7, the owner, so under the new rule that no longer asks. I'll make it ask the honest way instead: mark the game as running, reset my cards, and give me one card before calling doLeaveBoard and pressing OK.

The chat bubble test also needs adjusting. It checked that the top seat's bubble, shifted left for a long line, had maxX plus 10 within 480. That margin allowed for centred text running past the bubble picture. The bubble should now hold its text inside its own frame, so the test should require the frame's maxX itself to stay within 480, and the comment about the 10-point overhang goes. The bubble moving left and hiding after 6 seconds stays as it is. I still need to check that the bubble layout really stops the text from overhanging, or this check will fail.

Edge cases worth keeping in mind are an owner who holds cards while a hand runs, which should still ask under the first branch, and a ready non-owner during a running hand without cards, which asks through the ready branch. The table covers the first in its "my hand is played" case, where the owner is 7, but not the second, which follows from the rule, and I may add it if the implementation branches unexpectedly.